The session manager has a single catch-all "something changed" signal, and it fires on unrelated activity such as elapsed time, log entries and progress. It also builds the floating panel window itself. Observers should listen to the specific change they care about, and the panel window should belong to the application shell, so the session core stays free of UI.

Today SessionManager's forwardChanges connects many component signals, including the recorder's elapsedTimeChanged, the logger's entriesChanged, orchestrator progress and permission changes, into one changed() signal. It also builds the floating panel through a factory taken from the platform. I am removing the aggregate signal and moving the panel out. The session will only announce panelStepDue, and ApplicationShell will build a FloatingPanelController and make it follow the showFloatingPanel preference. Every test that listens to changed() has to move to a specific signal.

In this recording test, pause, resume and stop all alter the recording's status through a state transition. So stateChanged is the natural signal to use. When a slot fires, it should still read the updated currentRecording, or "none" once the recording has stopped.

The store-failure test should listen to errorMessageChanged instead. The startup test should check that panelStepDue fires once, at or after its delay, and before the permission step.